Each benchmark that needs a game on disk builds its own throwaway scenario directory. It makes a temp directory, changes into it, creates DATA1, writes the .dat files with DATA1\ paths, fills map files cell by cell, and at teardown changes back and deletes the directory. The zoom benchmark carries its own copy of all this, as do the world, vehicle and item benchmarks. The copies have already drifted in small ways, and every new benchmark copies them again. I want the zoom benchmark's world to get its scratch scenario from one shared place, with the same files, contents and cleanup as today.

Today ZoomWorld's constructor calls mkdtemp on a "/tmp/korva_zoombench_XXXXXX" pattern. It saves the old working directory through getcwd into old_ and aborts if chdir fails. It then makes DATA1 and writes scenario.dat, TILESET.dat, objdefs.dat, MAPSET.dat, map1.dat, map2.dat, zoommapdef0.dat and pc.dat through AWriteFileAtomic with "DATA1\\" prefixes. A local WriteMap helper fills a square CBArray with tile 1 and saves 1.map at 32 and 2.map at 44. The destructor restores the capture, pump and console hooks, then changes back to old_ and runs ADeleteDir on dir_. The world, vehicle and item benchmarks each carry their own near-identical copy of this code. That repetition is the whole problem.

I'll pull it into a bench::ScratchScenario in a shared ScratchScenario.h. Its constructor takes a name fragment ("zoombench" here) and does the temp-dir, chdir and DATA1 setup. Its destructor changes back and deletes the directory. A static Write(name, text) prefixes DATA1\ and writes atomically. A static WriteUniformMap(map, width, height, tile) writes the N.map file filled with one tile. That replaces the local WriteMap, which only handled squares. The zoom maps stay square: 32 by 32 and 44 by 44, tile 1. I could have turned this into a base class or a fixture with virtual setup. A member is simpler, though, and its lifetime does the work.

Member order is the edge case that matters. The scratch directory has to exist before anything else is built, and it has to outlive everything that might still touch files. So scratch_ goes as the first member, ahead of the public section and therefore ahead of `game`. C++ builds members in declaration order and destroys them in reverse. That means the directory exists before `game` and the other members are built, and it is removed only after they are destroyed. I'll leave a comment saying so, since reordering it later would quietly break cleanup.

With the chdir and ADeleteDir gone from ~ZoomWorld, the destructor only unhooks SetConsole, SetInputPump and SetOutputCapture. dir_ and old_ go away, leaving sink_ as the only string. The includes for stdlib.h, unistd.h and data/BArray.h are no longer needed here, so they go and ScratchScenario.h comes in. I'll probably keep platform/Files.h until I've checked that nothing else in the file uses it. The file contents must stay byte-for-byte what they were, so I'm re-wrapping the string literals without changing them.

The other benchmarks move the same way. BigWorld uses "worldbench" and its 256 and 8 maps. SeaWorld uses "vehiclebench" and keeps CBArray for its .til frames. ItemWorld uses "itembench", and its TypedKeys.h include moves up into sorted order. The helper has to keep the "/tmp/korva_<name>_XXXXXX" shape and the abort-on-chdir-failure behaviour, so nothing observable changes.

For checking, each benchmark should still build its game and run a cycle. Afterwards no korva_*bench directories should be left in /tmp, and the working directory should be back where it was. For zoom in particular, the fight on map 2 should still start with 40 enemies, as it did when the world was written by hand.